The disabled test that kills the process during decoding can crash too early. The picture chosen to crash on may start decoding before every other picture has been enqueued. The crash then happens while some decodes are not yet in flight, and the test does not exercise the intended "killed with everything held" state. The crash must wait until all named pictures are being held.

Today the static `count` is incremented in the for loop's step, once for each path read from `decoding`, right after `enqueueRefresh()`. The decode hook installed by `setDecodeHookForTesting` runs on the updater thread, so decoding can begin as soon as the first item is enqueued. When the hook reaches `crashOn`, it probably compares `held` against `count`. At that moment `count` reflects only the pictures enqueued so far, so the crash can fire before later pictures ever reach the hook. The wait condition is sound; its target is stale.

I'll compute `count` up front by reading a separate `std::istringstream` over `decoding` before the hook is installed, and the enqueue loop will stop touching `count`. Counting each line gives the same total as before, including any empty line. Those paths must also pass `findExistingItemForPath`, or the test fails first. I should still check how the hook uses `count`, whether it waits for `count - 1` others, so the total stays consistent. The test should show that the crash happens only after every other named path is held.